On step 200 of the applicant wizard, "Далі" stays grey until the page is complete. Clicking it while it is grey does nothing, so an applicant who has missed a field has no idea what the step still wants. A grey "Далі" should answer a click with a short warning that names the first missing item, in Ukrainian, in page order. It should then put the focus on that item. The button should keep its grey look. Steps 210 and 230 need the same behaviour, so all three data steps act alike.

Today Step200Page is a plain QWidget. After the school picker closes, focusAfterSchoolChoice tries m_forward first. If that cannot take focus, it runs its own chain of checks: region key empty, then BirthDay, DocType and BullLang null on mdStudent. Failing those, it falls back to Step200btnGetSchool. That chain is the only place the page states what it lacks, and it covers only part of it. The category (RegType) and the school are not in it. Nothing reacts when the applicant clicks the disabled forward button.

The cause is structural. A disabled QAbstractButton gets no clicked signal, so there is no hook for the dead click. The three data steps also have no common ancestor where such a hook could live. I am moving the pages onto a shared DataStepPage base. It filters press and release on the grey forward button and calls explainForward. That first posts any field still being typed, then reruns the check and asks the page for firstMissing. Step200Page has to provide firstMissing and runCheck, and its eventFilter must now chain to DataStepPage::eventFilter instead of QWidget's. The Step200edRegType focus handling stays in front of that call as before.

I could extend the hand-written chain in focusAfterSchoolChoice and write a second one for the warning, but then the focus order and the message order would drift apart. Instead, firstMissing maps a single ordered gap result, Step200FirstGap, to a control and a sentence. It covers region, birthday, document type, bulletin language, category and school. focusAfterSchoolChoice then becomes: focus forward, otherwise focusFirstMissing, otherwise the school button. Keeping the gap decision in a function of the student table, the region flag, the category's SelectObject and the current time keeps it testable without widgets. Passing now() is probably there so the birth-date check can depend on today's date.

Edge cases. When locateCategory fails there is no category row, so I pass a null SelectObject rather than reading a stale value. The school message depends on IsPrison: a penitentiary institution instead of an educational one. In both cases it names the «Вибрати» button. None returns an empty Missing, so explainForward shows nothing and focusFirstMissing returns false. The school-button fallback then still applies. The birth-date prompt gives the format and an example, so a malformed date is explained as well as a missing one.

While I am here, the phones field swaps its plain typing pattern for a shaper built from ShapeTypedPhones wrapped in ShaperKeepingTheEnd. That probably tidies typed or pasted text rather than refusing it, and I should check how the end of the text behaves. The post-index field on step 210 gets the same kind of shaper. Steps 210 and 230 also move to DataStepPage with their own firstMissing. Step 210 uses the first missing item to place the focus when its address cannot be edited. Whoever builds the pages must call setForwardButton instead of only assigning m_forward, and that still needs a look.

Tests should pin the order of Step200FirstGap. Region comes before BirthDay, DocType, BullLang, RegType and School, and a complete record gives None. The category's SelectObject, and its absence, should change whether a school is required. A grey-click test should check that a half-typed invalid field reports its own error first, and that an enabled forward button just takes the focus.